If the daemon cannot subscribe to its system and key channels, it keeps running without hearing display or key events and never says anything is wrong. Instead it should report the problem on standard error and exit with a failure. Separately, a "show" run that hangs stalls the daemon forever, so each redraw should be cut off at a time limit.

Today the Daemon constructor creates the two QCopChannel subscriptions, on the system channel and on "/hardkey/bc", and then reads its settings. It never checks whether they are listening, so a daemon that cannot listen runs on as if nothing were wrong. I want the constructor to check both channels together through QCopChannel::checkListening, keep the result in m_listening, and return early without reading settings when either channel is deaf. The constructor cannot return an error, so I expose the result as isListening(), and main ends with 1 before Start() when it is false. The rotator has the same flaw and gets the same check.

redraw() calls std::system on the quoted "show" path and waits with no limit. I am moving this into a shared Platform::runShow that enforces a time limit, and I am updating the header comment to mention it. A test should check that a deaf daemon leaves main with 1 and never starts its tick. It should also check that a hanging "show" does not block the daemon past the limit.